Several best-effort Excel steps in the sheet and window-guard code, such as setting the paper size and putting back the selection, scroll position and previous window, each carry their own copy of the same "swallow the failure" handling. Those copies only catch framework exceptions, so any other kind still escapes, even from the `noexcept` `Restore`. These steps should ignore every failure the same way the status-scope code already does, and the duplicated handling should go.

Today `SetPaperSize` and `XlWindowGuard::Restore` wrap their Excel calls in try blocks that only catch `CException*` and delete it. `Restore` is declared `noexcept`, so anything thrown that is not a `CException*` would end the process instead of being ignored. `SetPaperSize` would let such an exception propagate to its caller. The status-scope code has a local `ApplyStep` helper that already does this properly: it deletes a `CException*` and also catches everything else. I want to move that helper into the Excel-call header as a shared `noexcept` function, `XlIgnoreFailure`, which takes a step and runs it. Then this file and the status scope can both use it rather than each hand-writing its own catch blocks.

In this file, each former try block becomes a lambda. It captures `this`, and also `size` for the paper-size call. In `Restore`, the selection-and-scroll step and the previous-window activation stay as separate calls, so a failure in the first still lets the second run. The two guarding conditions, `IsRefError` and `IsEmpty`, keep their current meaning. The header needs the framework exception include for `CException`. A test should pin down three things. A refused `xlcPageSetup` does not escape `SetPaperSize`. A failing `Select` in `Restore` still reactivates the previous window. A non-framework exception thrown inside either step is swallowed.